The gate-pass code names the fields of an item line with its own enum, issues::Field. Its names overlap with the roles that grid columns already use elsewhere in the UI, and one name, Qtyr, is a bare copy of a database column rather than a meaning. I want line fields named by the shared notion of what a grid column holds, with "quantity requested" spelled out. The gate-pass kinds and the tests should use that vocabulary, so there is a single name for each role. While I'm in the test file, its slot names should drop the underscore style and use plain camelCase.

Today the gate-pass header declares `issues::Field`, a private enum with these members: Code, Description, Qtyr, Qty, Price, Amount, Ref, Uom, Mrn, Status, ReceiptMrn and ReceiptDate. Most of them have a short comment saying what they hold. `GatePassLine::value` and `set` take this enum. Every kind definition uses it to map columns to meanings: the fresh and SRN gate passes, `pricedLotRemade`, the `recreate` lists of lot sources, `lineColumns` and `gridColumns`. In practice it is already a "column role": it says what a grid column or a table column carries. A separate column-role notion belongs in the UI layer, in `ui/column_role.h`, so we have two vocabularies for one idea. I still need to check how complete that UI type is before relying on it.

I plan to drop the local enum and bring `ui::ColumnRole` into the `issues` namespace with a using-declaration. The header will then include `ui/column_role.h`. The other option is to keep `Field` as an alias of the UI type. That would avoid touching every call site, but it keeps two names for the same thing, and anyone reading a kind definition would still meet the old name. The call sites are just brace lists of pairs, so renaming them is mechanical and cheap. A using-declaration still lets code inside `issues` write `ColumnRole::Code` without qualification, which is what the kind files do.

The one real rename beyond the type name is `Qtyr`, which becomes `RequestedQty`. The old name mirrors the `qtyr` column and the "RQTY" grid heading. The new name says what it is, matching the removed comment "quantity requested". The database column names (`qtyr` and the rest) and the grid headings stay exactly as they are. Only the role they map to gets a new name. Every other enumerator keeps its name: Code, Description, Qty, Price, Amount, Ref, Uom, Mrn, Status, ReceiptMrn and ReceiptDate. `ui::ColumnRole` has to provide all of them, so I need to check it, or extend it, before switching over. Otherwise the fresh kind's Mrn, ReceiptMrn and ReceiptDate would fail to compile.

Other places need updating too. The fresh kind's `lineColumns` and the cannibalisation parts' `recreate` must change, along with the SRN kind's `recreate`, `lineColumns` and `gridColumns`, and `pricedLotRemade`'s return type. The same goes for the implementations of `GatePassLine::value` and `set`, which probably switch on the enum. Any grid code that turns a role into a cell will probably need a look as well. The parameter name `f` on `value` and `set` can stay, since nothing depends on it.

The test file builds its own SRN-like kind inline. Its `recreate` and `lineColumns` must move to `issues::ColumnRole`, with `qtyr` mapped to `RequestedQty`. Otherwise the test would no longer compile. While I'm editing, I'll rename the private test slots from `newSave_storesPassAndTakesStock` style to plain camelCase, such as `newSaveStoresPassAndTakesStock`. The one suffix that has to stay is `_data` on `giveBackReturnsToTheLineOwnLot_data`. QTest finds a data function by appending `_data` to the test slot's name, so the rename must keep the pair matched exactly, or the test's `QFETCH` calls would find no data.

No behaviour should change. The existing tests already cover saving, cannibalisation, give-back and editing, and they act as the check that nothing moved. The inline SRN kind's `qtyr` mapping is still exercised on save. The fresh-pass assertion that `qtyr` stays 0.0 on a line pins the requested-quantity role to its column. If all of these still pass after the swap, the rename is faithful.